Comparing two folder trees that nest very deeply, say ten thousand levels, should work all the way down to the leaves. The tree walk is recursive, so a pair that deep can overrun an ordinary thread's stack. The compare report command runs the same kind of walk, and it needs to report on such trees just as it does on shallow ones.

In runCompareReport, compare() builds the TreeLevel rows, the digest cache is saved, and the text or JSON report is written. All of this runs on the calling thread's stack inside a try that catches FsError. The walker recurses once per folder level. Descriptors are already handled: earlier work walks a thousand levels with a few of them. Stack depth is not handled, and ten thousand levels goes further than a normal stack carries. The tree_compare side is getting an onDeepStack helper around walker.walk in compareTrees and readTrees. I want the report path covered too, so I wrap its whole body, compare, save and printing, in onDeepStack and return true. Printing probably recurses over the rows as well, which is why it goes inside and not only compare.

Any FsError thrown inside the lambda still has to reach the existing catch. Whether onDeepStack carries exceptions back to the caller still needs a look. The write failure check keeps setting the status on out, which the lambda captures by reference. The test builds a ten-thousand-level pair whose leaves differ and expects Differs, then expects readTrees to give a depth of 10000.